The fit tool prints its results and can write an HTML report, but it cannot produce a picture of the fit. Users want a `--plot GRAFICA.png` option that writes the fitted line over the data as an 800 × 600 PNG. It must never overwrite the data file it reads from. A plot that cannot be written must count as an error, even though the numeric results have already been printed. A missing file name after `--plot` should be reported clearly. The tests should keep checking the tool's own output, even when it is built with sanitizers.

The tests run the tool through a shell with `timeout 60` and merge stderr into the captured output, then compare that output with expected text. Drawing a plot means putting text on a canvas, and once a canvas has a font, fontconfig's allocations probably show up as leaks that the sanitizer build suppresses. AddressSanitizer still prints the list of suppressed leaks to stderr. That list would leak into every captured run and break the output checks. So the `Tool` helper should add `print_suppressions=0` to `ASAN_OPTIONS`. It should keep whatever the environment already sets, using `${ASAN_OPTIONS}${ASAN_OPTIONS:+:}` so no stray colon appears when the variable is empty. I prefer this to filtering the output in each test, because the suppression list is simply not part of what the tool says.

For the tool itself, the check that the HTML report is not the input should become a general check that any output path is not the input, and it should apply to the plot as well. The usage text and the argument parser also need the new option. PNG encoding probably needs to go to memory, so the file can be replaced in one step instead of being left half-written.

The test should write a small weighted data set, run with `--text --weighted --plot`, and expect status 0. It should then read the file back and check the eight-byte PNG signature and the IHDR width and height at offset 16 (0x320 by 0x258, which is 800 by 600). It also needs to pin down three edge cases. Pointing `--plot` at the data file fails with "es el fichero de datos" and leaves the data unchanged. A plot in a folder that does not exist gives status 2, and the message "ajustor-fit: no se puede escribir la grafica" starts on a fresh line after the results. A trailing `--plot` with no name gives "--plot necesita".